The weather worker currently reads its weather text, historical flag and aircraft record from a shared "handed over" slot that the GUI thread overwrites at any time. A job queued earlier can therefore run with inputs meant for a later job. I want each weather job to carry the exact inputs it was queued with, so jobs never mix up each other's data.

Right now the GUI thread calls SetWeatherData, SetHistoricalWeather and SetAircraftData, which write into one WorkerInputs under inputLock. RunJob copies that slot when a job starts, so it picks up whatever was set last, not what was set when the job was queued. With several jobs in the queue, a decode or a station job can run against a newer bundle or aircraft. The queue already carries a JobPayload variant per job, used for searches and positions, so the natural fix is to give decode jobs and aircraft jobs their own payload records instead of adding more locking or per-job snapshots keyed by id. I'll add a record holding the text and the historical flag, and one holding the aircraft plus the station, destination or theme file the job concerns. That string lets the job methods stop taking the Job.

AircraftData may be large, so the record holds a shared_ptr to a const copy. Only a forward declaration is needed in the payload header. Equality then compares the pointer and not the values. That is acceptable because two jobs only match if they share the same record. The setters and inputLock go away. RunJob fills its state from the payload, with defaults when the payload is absent or the pointer is null. Callers need a check so they use the new factory functions. A test should queue two decode jobs with different text and confirm that each decodes its own text.